The level scores table quietly accepts bad entries. A missing or damaged "Score" reads as 0, so any finish earns a rank. A level listed twice keeps whichever entry comes last, so nobody can tell which one the file meant. Both cases should mark the level damaged and report the file as damaged, the same way a bad expert score or time already does.

Today load() empties the table and reads every "Level" element. A later element with the same name overwrites the earlier one. "Score" is treated more leniently than "ExpertScore" and "Time": when missing it reads 0, and when damaged it reads 0 with a range warning. A score of 0 probably means every finish counts, which is as harmful as an unreachable expert bonus. A duplicated name hides an ambiguity. I'll apply the same rule to all three attributes. Missing, no number, or outside its range (0 included) leaves the entry out, marks it damaged, logs an error naming the file, and makes load return false. A name given twice is refused outright, in both orders of good and bad copies, with the error "Level Name \"x\" is given twice" instead of being resolved.

The header comment needs updating to say this. The table test should check several things. All three duplicated levels are missing from find() and report isDamaged. The untouched level still loads. The error lines appear in the expected order. A fresh load clears the old damage. Helpers that copy levels probably need to carry scores under the new folder-based names so their entries stay unique. That needs a look.